Make the tests' message-box presenter answer exactly like the real one. Today the fake can't press a box's buttons by their place and answers OK unless told otherwise. The real Abort/Retry/Ignore box answers Cancel on Escape, which isn't one of its buttons.

Right now `QtMessageBoxPresenter::showChoice` works out the Escape answer inline from `style & 0x7`. It gives vbNo for 4, vbOK for 0, and vbCancel for everything else. That means an Abort/Retry/Ignore box (2) answers vbCancel, a code none of its buttons return. The recording presenter knows nothing about styles. It hands back queued `answers` and then a fixed `defaultAnswer` of vbOK. So a test can't say "the user pressed the second button" or "the user hit Escape" and get the code a real box would give.

I don't want to copy the button table into the fake, because the two would drift apart. Instead I'll expose two things next to the anonymous-namespace `buttonsOf`. One gives a style's button codes in display order. The other gives its dismissed answer, with case 2 returning vbAbort. `showChoice` will use the second, and the fake will use both. The fake gets a `presses` queue of button places. A place of -1, or any place out of range, means the box was closed without a button. `defaultAnswer` becomes optional, and when it's unset the fake falls back to the style's dismissed answer. Callers that relied on the implicit vbOK probably need a look. A data-driven test should go through every style, every button and Escape, on both the real and the fake presenter, with an icon bit set so the `0x7` mask is exercised.